The lifecycle test that runs many cycles and checks that no GL objects and no heap are left behind gives false heap-growth failures. The driver keeps growing its caches over the first few cycles of the debris route, and only one warm-up cycle runs before measuring. Measurement should begin only after the driver has settled, so real leaks still show.

Right now the test runs `Cycle` once as the first use of every path and checks that `LiveGlObjects()` still equals `kept`. It then takes `HeapInUse()` as the baseline and records growth over `kCycles` further cycles, with the trace labelled `cycle + 2` because the warm-up was cycle 1. The trouble is that the driver's own caches keep growing for a few cycles on the debris route. That growth lands in the measured window and reads like a leak. I'll run three warm-up cycles in a loop before taking the heap baseline. Each one still runs under ASSERT_NO_FATAL_FAILURE and still does the EXPECT_EQ on GL objects, so a GL leak in the early cycles still shows up.

I prefer this to loosening the growth threshold because a looser bound would also hide genuine small leaks. The measured loop stays exactly as it is. Only the SCOPED_TRACE numbering changes to `cycle + 4`, so failure messages keep reporting the real cycle index. I'll add a comment explaining why there are three warm-up cycles, so no one later cuts it back to one.